Saving over a local file on POSIX does not behave like a plain create-or-truncate write. The target is opened without asking to create it, so the kernel's rules for such opens in shared sticky folders (other users' regular files and FIFOs) never apply, and a save can succeed where a plain write would be refused. An atomic replace also loses the older file's extended attributes and ACL. A new file does not get the mode and ACL a plain create would give it. A failed save can leave a new empty file behind. Saves should keep all of this as a plain write would.

Today `save_local_file` opens the target with `open_for_writing(target, 0)`, with no O_CREAT. When that finds nothing, it checks for a dangling link and writes through it in place. Otherwise it goes to `replace(target, nullptr, ...)`, where the temporary is made with a fixed 0666. When the open does find a file, `replace` copies only the owner and mode onto the temporary before renaming it over the target. The kernel's protections for other users' regular files and FIFOs in sticky world-writable folders act only on opens that carry O_CREAT, so the first open never hits them. A user can therefore replace a file that `open(O_CREAT|O_TRUNC)` would refuse. Any ACL or user or security attribute on the older file disappears with the rename. The temporary may also inherit its folder's default ACL even though the file it replaces had none.

I want the first open to be the create-or-truncate open itself, minus the truncation, so the older bytes survive until the new dump is whole. A new `open_target` tries O_CREAT|O_EXCL first, which tells me for certain when this open made the file. On EEXIST I open again with O_CREAT alone, and that brings in every kernel rule for such opens. There is one catch: an exclusive create does not follow a dangling link, while the second open does follow it and creates the file. So I stat beforehand. If the stat gives ENOENT and the open then yields an empty regular file owned by `geteuid()`, I count it as created. With this, the separate new-file branch and `write_in_place` go away. A new file is replaced exactly as an older one is, and it takes its mode and any inherited ACL from the real create rather than from a constant.

`replace` now takes the source fd and a stat by reference, and it copies extended attributes with `flistxattr`/`fgetxattr`/`fsetxattr`. These reads have to handle a list or value that grows between the size query and the read (ERANGE, retry), and a file system with no xattrs at all (ENOTSUP counts as success). `security.capability` is skipped, because a plain write drops it. If the source has no access ACL, I remove any that the temporary inherited, allowing ENODATA or ENOTSUP. If some attribute cannot be read or set, the outcome is kWriteInPlace, just like a failed `fchown`, so nothing is lost silently.

Order matters here. Setting an ACL rewrites the group bits from its mask, and `fchown` clears set-user-ID and set-group-ID. So the owner goes first, then the attributes, and `fchmod` comes last. The temporary starts at `st_mode & 0700` until that final step.

If the save fails and this open created the file, it should look as if the save never started. `remove_if_same` lstats the name and unlinks it only when device and inode still match the opened file, so a file someone else has put there in the meantime is left alone. This only happens when `name_of` gave a name.

Tests should fork children that install a seccomp filter refusing any openat with O_CREAT but without O_EXCL with EACCES. That mimics protected_regular without depending on the host's sysctl settings, which should also be read and reported. The tests should then check that such a save is refused. They should check that a user attribute, a security attribute and an access ACL survive a replace. They should check that an inherited default ACL does not appear on a file that lacked one, and that a failed save of a new file leaves nothing behind, including through a dangling link.